Dialog captions on the blue title-bar image do not look the same everywhere. Some are white and bold, and others depend on whatever colour the form or dialog style sheet gives them. The text may not read well across the whole gradient of the bar. Every dialog that draws this title bar, frameless base or not, should show its caption in one consistent, readable look.

Today `applyDialogLook` only makes the single label in `titleFrame` the caption so that the window title follows it. Its colour and weight come from elsewhere. `CDlgInputOrMessage` hard-codes white bold on its own label. The dialogs not built on `CFramelessDialog` (channel, progress, communicate, and the open and save project progress dialogs) style their title labels their own way, probably through the .ui sheets. I want one place that defines the caption look: white, normal weight, 9pt. I'll make it a public static, `applyCaptionLook`, so the dialogs outside the base can call it on their title label too, not just the base's own labels. The sheet goes on the label itself, because the label's own sheet beats any sheet on the dialog.

The base calls it when the title bar holds exactly one label, matching the caption rule it already uses. Each of the other dialogs calls it on its title label right after setup, and `CDlgInputOrMessage` drops its bold sheet in favour of the call. Text on the dialog's panel stays blue. A test should use `TextContrast::ofText` to check that each caption keeps at least 4.5:1 against the title-bar image at every pixel behind it.